The main window's "Outils" menu opens the automatic channel test, the exchange journal and the device properties. It has no way to browse past qualification runs stored in the recorder's database. Users need a menu entry that opens a history of those runs, so they can review earlier results without leaving the application.

Today TfmMain owns its tool windows through guarded pointers. FQualifyWindow and FJournalWindow are created on demand by ActToolsQualifyExecute and ActToolsJournalExecute. JournalWindow() and QualifyWindow() expose them, and CloseTools deletes them. The history view should follow the same pattern. I need a forward declaration of TfmHistory, a public ActToolsHistory action placed between the journal and device-properties entries, an execute slot, a HistoryWindow() accessor for tests, and a QPointer<TfmHistory> member. The QPointer goes to null if the window is destroyed, so the next trigger simply builds it again. I build it lazily over TRunRecorder::DatabaseLocation() as it stands at first use, rather than at startup, because the setting may change before the user ever opens the window.

The source file needs the include, the action "&Historique des qualifications...", the connection and the menu entry. CloseTools must also delete the new window. The menu test should pin the label and the Alt+H shortcut. The screenshot tool should render the window over a temporary database filled with made-up runs.